Several test files each carry their own hand-written code to bind a loopback listener and find a free 127.0.0.1 port. These copies differ slightly: one listens and one only binds, and none checks errors. The tests that start nginx or connect to a local listener should share one helper, so they stop drifting apart and any fix applies everywhere.

In this test file, plainListener creates a CLOEXEC TCP socket and binds it to 127.0.0.1 with port zero. It then listens with a backlog of 4, reads back the port the kernel chose with getsockname, and returns the fd. freePort calls plainListener and closes the fd to get a free port number. Another test file has its own freePort that binds and reads the port without ever calling listen. Neither version checks the return values of socket, bind or getsockname. So we keep copies of one idea, and they drift apart. A shared header in tests gives both files one place to maintain this logic.

I plan to keep the local names plainListener and freePort as one-line forwarders to Test_LoopbackListener and Test_FreeLoopbackPort. That way the call sites in this file, such as the Nginx struct, stay untouched. The other file has fewer callers, so there I switch startNginx to call the shared function directly. The shared listener probably needs to keep the behaviour this file relies on: a listening, CLOEXEC socket on loopback with its port written back through the pointer. That still needs a check. A free port is still only free when it is picked, so the race with nginx binding it stays as it was. The existing nginx tests cover the change as long as they still start and connect.